Forms and controls are laid out at 96 dpi and stay at those pixel sizes whatever the screen's dpi is. On a high-dpi monitor, or when a window moves to a monitor with a different dpi, everything comes out too small. Borders, button offsets and fonts stay fixed. Controls should scale with the dpi: places, sizes, fonts and each control's own drawing metrics. Going back to 96 dpi should give exactly the original layout, with no drift from repeated rounding.

Today a control keeps only its current left, top, width and height and its font. Edits hard-code their metrics: TCustomFlatEdit insets by kBorder, frames a fixed three pixels and adds 6 to the font cell height. The spin edit uses literal 5, 6, 3 and 7. TForm sizes its frame with AdjustWindowRectEx, which knows nothing about dpi. Scaling from the current values on each change would compound rounding errors. So I keep each control's 96-dpi rectangle and font height the first time it leaves 96, and always scale from those. A public ScaleToDpi walks the tree through a virtual AppendChildren, overridden where children live. A protected ScaleMetrics hook lets each control recompute its own borders and offsets with Scaled(). A virtual ScaleBounds does the placing, and TForm overrides it to scale its client area instead of the whole window, because the frame is the system's at the new dpi.

Order matters. Metrics go first, because heights follow border_. Bounds go next, parents before children. Fonts go last, so a control sized by its text measures it in its new place. Controls that take their parent's font are skipped, and the parentFont_ flag must survive setting the height. Back at 96, the bounds are applied again, because font-driven height rules may have moved them. A test should scale to 144 and back and check that the bounds match exactly. It should also check that a spin edit's button and edit rect follow the scaled metrics, and that ScaleToDpi at the current dpi changes nothing.